A phone can send voice datagrams that carry NaN or infinite samples. A saved setting can also be far outside the float range, for example a volume of 1e300 in the settings file, which becomes infinity when stored as a 32-bit float. Either one can poison the rendered mix, and then every listener loses the audio, not only the listeners of the bad phone. We want the mix to stay finite whatever the input. The other phones should keep playing undisturbed. A misbehaving phone should be heard again as soon as its samples or its setting are finite once more.

The receiver step decodes each datagram and pushes it into the jitter buffer of the sending phone's slot, and render_mix later sums all slots into the stereo mix. Today nothing along that path guarantees that a single non-finite sample, or an infinite per-slot volume, stays out of the sum. Once NaN or infinity enters a slot's filters or reverb, it can stay in that state, and anything added to it is lost. So one hostile phone could silence or corrupt the whole output, and possibly never recover.

The guarding itself belongs in the render path, and the render unit tests check it block by block against reference runs. The fuzzer also now spoils samples and stores infinite reverb and level settings, and traps on any non-finite mix value. What this receiver-level test adds is the end-to-end route. Real datagrams go through step_->handle, with settings loaded from the JSON store, into a RenderState built over the same slots_. That catches a gap between the decoding side and the render side that unit tests of render alone would miss. Rejecting the bad datagrams at the receiver is the obvious alternative, but it would not cover infinite saved settings, and it would drop whole packets that are otherwise usable. So I leave the receiver's fate as Fate::pushed and assert that.

For the test, I create the step with dev.2.volume set to 1e300. Phones 1, 2 and 3 each send a 300 Hz sine at 0.2 amplitude in 480-sample datagrams at 48 kHz, for 300 iterations. Phone 3 gets a NaN in one datagram and a negative infinity in a later one. At iteration 200 I store a finite volume of 6 on slot 1, the way the window would. I render in 256-sample blocks, keeping the gap between samples sent and samples rendered at or below 900, so the buffers neither starve nor overflow. Every mix sample must be finite.

At the end I check three things. First, slot 1 holds phone 2 and slot 2 holds phone 3, so the hostile slots are the ones I think they are. Second, every slot's most recent peak cell exceeds 0.1, which proves the clean phone kept playing. Third, the same check shows that both hostile slots were audible again after their input or setting became finite. I need the numbers header for pi and the render header for RenderState.